The tray popover sometimes cuts off panel content. This happens with the longest apps hint plus a two-line advice card, and with larger user fonts. The panel's size comes from fixed design heights. The panel should always ask for a height that fits everything it shows at the current font, and the popover should honour it.

Right now MenuBarController asks the panel for preferredSize() when it opens the popover, whether anchored or as a window, and again in updatePanel. preferredSize() works from fixed design numbers. The panel also pins itself with setFixedSize(preferredSize()) in its constructor, sized for the calm state without the advice card. The parts use unscaled minimum heights such as 108 for the hero card. So when the hint is long, the advice wraps, or the font is bigger, content is squeezed or clipped. The bottom spacer only partly makes up for this.

I'm making the width a fixed design constant. The part heights become scaled minimums that can grow, and the panel's sizeHint() becomes the single source of truth for its height. There is no point keeping a separate preferredSize() that duplicates it, so it goes. The controller calls sizeHint() in both places. The snapshot code and tests need the same switch. A test should show the panel at sizeHint() and check three things: the parts stack in order, the bottom inset is 24, and no visible widget is clipped by its parent or made shorter than its text needs. A snapshot of the panel inside the popover would also help.